The updater can already refuse a game folder whose files match no version it knows, but it has no trustworthy way to get the version record from the medium. Today only update.ini is read and checked against update.sha256. The version record should be taken from the medium only when the hash list names it and its bytes match the listed hash. When the list does not name it, the medium carries no record. When the list names it and it is missing or altered, the medium should be refused, the same way as a bad update.ini.

Right now HoldProvenSettings resets its state, reads update.sha256 and checks it against the fingerprint. When the list applies, it sets list_applies. Then it returns ReadSettings(), which reads update.ini once, whole, into settings_bytes and hashes it on the way. HeldSettings hands out exactly those bytes, so what gets parsed is what was checked. The version judging code expects a record with a null-or-bytes shape: JudgeUnreadableFile returns kFileOld when known.record is null. So the record needs the same guarantee, and it needs to come back as null when there is none.

I'll follow the ReadSettings pattern. ReadVersions looks for "update.versions" in the index with FindIndexedHash. If the list doesn't apply, or doesn't name the file, it returns true and reads nothing, because an unlisted record is not believed. If the file is named, it opens it with OpenForCheck and ReadAndHash reads it into a static buffer of kMaxHashListSize bytes. The read fails the check if it doesn't complete, and also if the digest doesn't match the listed hash with memcmp. I'm not trusting a separate later read such as the new HashFile, because the record that gets judged has to be the very bytes that were proven. HoldProvenSettings chains the two as ReadSettings() && ReadVersions(). It also resets versions_size and versions_held, so a repeated call can't keep a stale record. HeldVersions returns null unless the record was held. I also need to update the header comments.

A test should pin down three cases: a record the list doesn't name comes back null and the medium is still accepted; a named record that is missing, oversized or wrong refuses the medium; a good record comes back byte for byte.